The shuffled cell orders split every visited cell index into column and row with a division and a modulo by the grid width. That is costly on a per-cell path in a hot loop. Visiting a cell should not need division, and callers should not have to pass the width again when walking the prepared cells.

Right now prepare_cells fills the list with 0 .. w*h-1. Then visit_shuffled takes the width as a double, casts it to uint32_t, and recovers each cell with c % width and c / width. It does this both for point and for the soon hint kPointAhead places ahead. I will have prepare_cells store each cell as row << 16 | column, written row by row. visit_shuffled can then decode with & 0xFFFF and >> 16, and the width parameter becomes useless, so I drop it. I chose packing over keeping the index and precomputing a reciprocal, because packing removes the division entirely and shrinks the signature. The cost is a filled loop in place of std::iota, and <numeric> is no longer needed.

The packing depends on a column fitting in 16 bits. kMaxShuffledSide is 8192, so I add a static_assert to guard it. The callers in draw_mirror_pattern and the tests have to lose the width argument. Other callers probably need a look. The tests should still pin down that every cell is visited once with the right (i, j), and that a stopping yield ends the walk.